The task list header keeps everything in parallel fixed-size arrays of 512 slots, with names in 128-byte char buffers. Every caller has to preset all slots before reading, index by position with manual entry counts, and read names back through a helper. Also, int fields serve as flags. The task list should be a simple per-entry record in file order: one record per "src" holding its values as written, with sensible defaults, real strings for names, and true booleans. That way readers, planners and tests can work with entries directly.

Right now TaskList is a struct of arrays. It has PerEntry arrays sized kMaxEntries for source_name, xin, xout, insert_value, trim, level_db, append_flag, xfade_type, xfade_width_ms and xfade_width_frames. It also holds four arrays the plan derives in frames: read_start_frame, stop_frame, read_length and insert_frame. Alongside these sit an entry_count and an int using_samples. Defaults come from PresetTaskList, which fills all 512 slots. The reader tracks its own counter n, writes into slot n-1, and copies names into NameSlot buffers. Because the struct is large, the tests heap-allocate it and must preset it. They even assert on untouched slots like append_flag[3] and xfade_width_frames[511].

I'm replacing that with a TaskEntry record and a TaskList that holds a vector of entries, a std::string destination_name (empty when there's no "dest") and a bool using_samples. The defaults live on the fields themselves. appended is true, because without "ins" an entry follows the previous one. xfade_width_ms is 100, xfade_type is 0 for no crossfade, and xout 0 means copy to the source's end. The record keeps only what the task file says. The frame-derived values and xfade_width_frames don't belong to the file, so they leave this header. Whatever computes them in the plan probably has to produce them itself now, and I still need to check where that code reads them. kNameCapacity goes away. kMaxNameLength stays 127 and kMaxEntries stays 512, because the reader still rejects longer names and more than 512 sources.

Alongside this, the tokenizer returns a TaskList and uses a helper that fails when a command comes before the first "src". The "src" handler checks the would-be count, entries.size() + 1, against kMaxEntries. Callers switch to entry references and std::string names, with c_str() where printf-style messages need it. The tests should pin down per-entry defaults on real entries, entry count equal to the number of "src" commands, and booleans for appended and using_samples.